Every student's preparation resets the whole occupancy table, even when the full search never runs for that student because a quicker check settles the choice. That is wasted work on a hot path. The reset should happen only when the full search actually runs, with results unchanged.

Right now bereiteKollegiatVor fills m_belegt with zeros for every student, after the optional findeBelegungen step and before the entries are built. The only code that marks entries in m_belegt, as far as I can tell, is the recursive suche started from sucheVoll. So for students whose choice is settled another way, such as by the choice-confirmation check when it answers, the fill is pure overhead, and its cost grows with the size of the table. I move the reset to the top of sucheVoll, just before m_start is set and suche(0) is called. That keeps the invariant that the full search starts from a clean table, whatever ran before it.

The risk is that some other part of the preparation or the quicker paths reads m_belegt and relies on it being zeroed per student. I still need to check every reader of m_belegt outside suche to confirm none does. If one does, the reset has to stay there too. A test should run a sequence of students where some are settled without the full search and others need it. It should check that the results are the same as before, in particular that a full search which follows several quick ones sees no leftover marks.